When the row encoder finds that the DC predictors it computes differ from the ones the symbol record counted, it currently stops as if it had hit a symbol with no code. That is misleading. It should report plainly that the input changed underneath it, so users and logs see the real reason.

In encode_rows_in_halves, the encoder takes the current DC predictors from get_dc_predictors and asks the record for the predictors it expects before the first row. If the two arrays differ, the code calls stop_at_symbol_without_code(). A mismatch here means the rows fed in now are not the rows the record was built from, so treating it as a missing code gives the wrong diagnosis. I will replace that call with throw_refusal carrying the input-changed message from base/messages.h. I am not quietly re-encoding, because a changed input is something the caller should hear about.

Alongside this, SymbolRecord drops its separate complete flag in PartState. complete() now checks that each part's kept count equals its full row span. I should confirm that a record restarted with kept at zero still reads as incomplete. A test should feed altered rows after the record is taken and expect the input-changed refusal, not the missing-code stop.